Reading a property list in binary format can run out of stack or never finish. The XML path already refuses documents that nest too deeply, but a binary document whose arrays hold one another hundreds of thousands of levels deep, or whose container refers back to itself, reaches the binary parser unchecked. Such input should make `lirePropriete` return no value, just as other malformed input does. Ordinary binary documents with modest nesting must still be read correctly, and tests should cover both cases.

The reader already guards the XML format: `profondeurXmlAcceptable` counts nesting before the real parse and refuses input past `profondeurMax`. The binary format has no such guard. Its parser probably recurses once per container level, following object references through the offset table. A chain of arrays each referencing the next, or a reference that points back up the chain, therefore either grows the stack without bound or never stops. Bounds and cycles are the real cause. Truncation is not, since truncated binary input is already rejected.

I could make the binary parser iterative, but that means reworking code that builds the result tree. It is less invasive to walk the object graph first, the same way the XML check runs before parsing. I read the 32-byte trailer: offset size, reference size, object count, root and table position. I validate those, then traverse with an explicit stack and keep a per-object state of not seen, in progress or done. Reaching an object that is in progress means a cycle. A stack deeper than the same bound means the document is too deep. I only descend into arrays, sets and dictionaries (type nibbles A, C, D), and dictionaries have twice as many references. Counts marked 0x0F carry an extended integer that must itself be bounds-checked against the table. Any malformed offset or count leads to rejection, never to an out-of-range read.

In the tests, I write a small helper that builds a minimal bplist00 file: `n` one-element arrays, each pointing to the next. The last one is empty, or, with `boucle`, points back to object 0. Both go into the invalid-input rows: 200000 levels, and a three-object loop. A separate test checks that 20 levels still read successfully, so the new bound does not reject legitimate documents.